The platform's present call is told nothing about the frame it shows. The SDL2 backend works around this by reaching into the runtime for the scene time. Backends should instead be told each frame's scene time and drawn scene. Tests need to check what each presented frame carried. The headless escape setter is unused and should go.

Today platform::present takes only a DeviceContext. The SDL2 backend's frame statistics read scene_time through runtime/runtime.h, so a backend depends on the runtime. I want present to receive a small record of the frame's time in ms and the scene name, which is null between scenes. Each backend takes it: Windows and web ignore it, and SDL2 passes frame.scene to frame_stats and drops the runtime include. Passing the record keeps the dependency pointing from runtime to platform and not back. The runtime caller of present still needs updating to fill it in.

In the headless backend, present stores the frame, and reset clears it to zeros. The header exposes presented_frame() so a test can read what the last present got. set_escape goes away, and escape_pressed just answers false. A test should pin the scene bounds exactly, such as 39999 as backdrop, 40000 as null and 42001 as the swarm. It should also check the swarm's pauses and that 82000 is still the coil.